The scene-change code (sprites, faces, transitions, the picture loading they share) takes the whole Game object everywhere. It reaches into the interpreter, input and message-window state, so it can't be tested or reused without building an entire game. The scene code should work only with what it truly needs, and the face and sprite routines should not decide script flow or message-window handling themselves.

Today the scene header forward-declares Game, and scene_fault and load_data_picture take a Game&. The implementations read g.screen, g.scene, g.interp.Cur_Doll/Cur_Pose/Cur_Face and g.input.Text_Mode. They also call rebuild_window_back(g) and return kShowMessage to steer the interpreter. The real dependencies are narrower: the platform services (window, dialogs, pictures, pacing), ScreenState, SceneState, the data folder in AssetState, and the 51.dat row number that faults name. I'll bundle exactly those references into a small struct the header owns. I'll also give it an inline refresh that presents the screen through pf.window. I won't pass five parameters through every helper. Handing over Game under another name would keep the coupling, so that's out too. load_data_picture gets a lower-level overload taking Pictures and the data dir, so it can be called without a full stage. row_line is a const int& so that faults read the current row, not a snapshot.

Script-derived values move to the caller. change_face takes doll, pose, face and a dissolve flag instead of reading interp/input, and returns void. wipe_doll returns whether the message-window backdrop needs rebuilding, true for slot R, and leaves that rebuild to the caller. Every call site in the interpreter must now build a Stage and do the work these routines used to do. Tests should pin that wipe_doll reports true only for R, that an out-of-range face faults without drawing, and that dissolve=false skips the dither.